When the desktop only reports later that no program could open a link, the "cannot connect" message is not routed the way other unprompted messages are. This affects the home-page menu item, the new-version notice and the About box's web and e-mail links. The message should wait until no dialog is open and should not appear once the window has gone.

Today the designer's `FormMain` sends messages that arrive from outside a command through `Tell`, keyed by an `Arrival` kind, which so far has only `kUpdate` and `kManual`. Opening a link, though, gives no channel for a failure the desktop reports only later. In the shared code, `AbrirURL` shows `MsgBox` only when `OpenWithDesktop` fails at once. The shared `OpenOrTellFailure` fixes this by taking a `TellLater`, which is handed a late message. So the window needs to supply a `TellLater` for each caller: the help-menu web page, `ShowFormNuevaVersion`, and the About box's two links.

I add `kWebPage` and `kEMail` kinds, so a later message of one kind replaces an earlier one without eating the other's. I add a `TellLaterAs` that wraps `Tell`. The wrapper holds a `QPointer` because the answer may come after the window is destroyed, and in that case nothing should show. Once the window has unloaded, `Tell` already drops the message.

A test should check three things: a late failure waits while a dialog is open, a second late web failure replaces the first, and a late failure after the window has gone shows nothing.